Several engine tests wait for the capture thread by spinning on a condition. Some of these loops have no time limit, so a thread that never reaches its goal hangs the whole test run instead of failing. Every such wait should fail after a fixed deadline, and all of them should behave the same way.

Right now the streaming test's WaitForFrames polls every millisecond for up to 20000 iterations. Other waits in the capture-control tests run with no bound at all: WaitForThreadEnd, and the inline loops that wait for more SwapC4ToC3 calls. If the thread stalls, those loops spin forever and CI just hangs. The iteration-count limit also drifts, because each sleep can run longer than a millisecond, so 20000 iterations isn't really 20 seconds.

I'll put one helper in the shared engine fixture header, next to the fixture these suites already include. It takes a condition and polls it every millisecond against a steady_clock deadline 20 seconds out. It returns false on timeout, so callers can wrap it in ASSERT_TRUE and the failure points at the right wait. That header then needs chrono, functional and thread. The streaming test can drop its own chrono and thread includes. WaitForThreadEnd should return bool, and its callers need to assert on the result.